At every tick the channel renders its new tick and then crossfades its opening samples with a render of the previous tick's snapshot. Often nothing has changed between the two: same nodes, same parameters, same oscillator phase and filter state. The crossfade then blends each sample with itself, which spends time rendering the snapshot for no audible result. That waste should go away whenever it is sure the snapshot would reproduce what the channel just rendered. Output must stay the same, and the reference snapshot mode must keep its present behaviour.

In start_tick the channel grabs its node tree, steps the track, evaluates node parameters, renders the tick, and then always calls snapshot_crossfade before taking a new snapshot into the mirror slot at mixer.channel[c + 16]. When the live channel and that snapshot hold identical node state at the start of the tick, re-rendering the snapshot gives back the first 64 samples the channel just produced, so the fade does nothing useful. I need to make that comparison after parameters are evaluated but before render_channel_tick, since rendering moves phase and filter state on. The snapshot is only overwritten later by take_snapshot, so it is still the old one at that moment.

The comparison has to cover every field a render reads. Every node must match on kind and flags, and any node whose kind is not none must also match on def_addr, parent, op, depth, twin, is_twin, mod_shift and all seven val slots. Oscillators add phase, dx and the wavetable address and geometry. Filters add low, band and high state. Echo nodes carry delay lines and ramps that I do not want to compare field by field, so any echo node always returns false. That is conservative, and it is fine to miss some savings. I also bail out when stereo differs, when tick_len is under 64 (the fade length would not fit the same way), and when sono_snapshot_reference is set, so that reference mode stays untouched as a baseline.

I am choosing exact field equality over comparing rendered samples, because comparing samples would need the render I am trying to skip. A test should check that output is sample-identical with and without the skip for steady notes, changing parameters, filters and echo. It should also check that reference mode still runs the crossfade.